The house-icon content tests check that each image set the plot logics name exists in the archive with its frames, but they read the archive directly. Nothing checks that the managers, loaded the way the game does at start-up, actually expose those sets and the reminder animation programs under the names the logics use. A naming or prefix mismatch at load time would show as missing icons in game while every content test still passes. I want a test that loads the archive as start-up does and confirms every named set, with its frame range, and every reminder program, can be found.

The existing test, EveryImageSetTheLogicsNameHasItsFramesAndShowsSomething, builds a local vector of Row entries. Each entry holds a set name, its first and last frame, and the first frame expected to be visible. For every entry it looks up frames in the archive through the fixture's Frames helper and checks the pixels. That is a content check on the raw resources. It says nothing about whether g_Wap's image manager registers a set under exactly that name when it walks GAME_IMAGES with the "GAME" prefix and "_" separator. The same gap holds for the animation manager and GAME_ANIS.

I want a second test that reuses exactly the same list of names, so the two can't drift. The list is currently built inline inside the TEST_F body. So I will lift the struct to namespace scope as SetRow and move the construction into a NamedSets() function that returns the vector. The old test then just iterates NamedSets(), and its behaviour stays the same. I'm choosing a free function over copying the table or making it a fixture member, because the new test needs a different fixture.

The new fixture derives from kivtest::SceneRecordTest, from the WAP test scene header. That way it gets a live g_Wap with its managers. SetUp opens VELLACOR_COMMON_REZ through g_RezMgr and calls InitSceneOn(g_Wap). It then calls AddImageSetsFromRezDir on GAME_IMAGES and AddAnisFromRezDir on GAME_ANIS, both with "GAME" and "_", and asserts that each one adds more than zero. A silent empty load should fail loudly in SetUp, not as hundreds of per-name misses. TearDown must undo this in reverse order: terminate g_Wap, close the archive, then call the base TearDown. Global state must not leak into the other tests in the binary. I need includes for AniMgr, ImageMgr, ImageSet, KivWap and the scene header.

In the test, for each SetRow I find the set by name and ASSERT it is non-null, since dereferencing a null would crash. I check that GetFirst equals nFirst exactly. For GetLast I check >= nLast, not equality. The rows describe the frames the logics show, and a set may probably carry extra trailing frames without harm. Then I check FindAni on a fixed list of program names: the reminders (damage, offer, tax, mail, help-wanted, park-dirty, royalty-check, smoke, medic, rowdy), plus GAME_FIREWORKS and GAME_PRIME. Every message carries the name, so a failure points straight at the missing entry.

One edge case is the rows whose nFirstVisible is past nLast, such as GAME_HOUSES_ICONS_NOTHING. The new test does not care about visibility, only the range, so those rows still apply cleanly. Another is rows starting at frame 0 versus 1. Exact equality on GetFirst will catch a manager that renumbers frames, which is exactly the start-up mismatch I want to detect. The particle harvest sets are generated in a loop, so their names depend on the loop bounds already in NamedSets. Sharing the function keeps both tests in step.

What the test pins down is this: after a start-up-style load, every name the plot logics use resolves to a set whose first frame matches and whose last frame reaches at least the expected one. Every listed reminder program also resolves. If the prefix or separator handling in the managers changes, this test breaks even though the raw-archive test still passes.